Today a command-line command can write to a store's files while another copy of the program has them open in its screens. That copy then works on data that changed underneath it. A command that writes should first claim the store. If another copy holds it, the command should refuse with a Busy error that says who holds it, and write nothing.

Right now the screens take storeLock at start through holdStoreFiles. When another copy has the store, they offer a read-only look instead. The command path in runCli never takes the lock, so openStore with a writable mode goes ahead regardless. I don't want to take the lock up front for every command, because read-only commands should still work while the screens are open elsewhere. So the claim belongs at the first writable open. I'm adding a holdOnWrite flag that runCli sets once a command is chosen. openStore then calls a private holdForWriting when the mode is not ReadOnly, checked after readOnly has forced the mode. That call throws Busy with alreadyOpenText plus the Italian note that nothing was written. openStore is const, so storeLock becomes mutable.

The take logic comes out of holdStoreFiles into a shared takeStoreFiles. A server, a lock this copy already holds, and a folder that can't hold a lock file all count as "nothing to take". Tests should pin down three cases: a write command fails with Busy while another copy holds the lock, a read-only command still works in that situation, and a second writable open in the same copy does not refuse itself.